While a slice gathers cubes and links into a batch, the renderer tells batched drawing from immediate drawing through a hidden member flag. Label placement, node drawing and link drawing each ask that flag whether to draw at once or to add to the batch. Whether drawing is batched should instead be explicit at each call. Picking, hover, per-node drawing and deferred labels must not be able to pick up a stale batching state.

Right now placeLabel calls drawBatch before it draws a label, so the cubes and links gathered earlier in the batch are drawn underneath it. drawBatch only draws when batching_ is set. drawNode and drawNodeLinks read batching_ in the same way. Since drawNode passes labels on to placeLabel, I am giving both the same DrawBatch pointer parameter. A null pointer means drawing happens at once. A non-null pointer means the caller has a batch that has to be drawn before the label. For placeLabel this comes down to calling batch->draw() when the pointer is non-null.

placeDeferredLabels runs when the slice ends, after finishSlice has drawn whatever the batch still held. It can therefore pass nullptr, and I will add a comment saying so. I also need to check that every caller of placeLabel, drawNode, drawNodeLinks and drawLink passes either the slice's batch or nullptr, and that nothing reads batching_ or batch_ any longer. A test should check that a label placed during a slice comes after the cubes batched before it, and that deferred labels draw without triggering another batch draw.